Each test plug-in library needs a single, uniform way to expose its module class to the host. Today the tracer module defines its class only at global scope, with no registration and with a constructor that may throw. As a result it cannot sit beside the other test modules under one shared entry-point mechanism, and each library ends up wiring its own export. The tracer should register through the same shared entry as sumtone, ramplet, probe and the faulty modules.

The tracer's Module lives at global scope, and its constructor is a plain one that forwards the host callback and host data to VXModule_base. Nothing in this file tells the plug-in entry which class to create. The other plug-ins are moving to a shared header, VXPluginEntry.h, and its VX_REGISTER_MODULE macro. Once several libraries share that scheme, a bare global Module name is ambiguous, so I put the class in its own namespace, tracer. I register it by qualified name at the end, outside that namespace.

I mark the constructor noexcept, as the siblings do. Probe overrides a nothrow operator new, which suggests the entry creates modules with nothrow new and checks for null, and a throwing constructor would not fit that. Module.h has to change to match: wrap the class declaration in namespace tracer and add noexcept. A test should load the tracer library through the shared entry, check that an instance is created and reports id "Tracer", and check that ProcessMinusOne still writes -1.0f.